The graph window's code and its tests still use opaque, inherited names. The window class is `TfrmGraph`, the two-thumb slider is `Tslider2`, and the plot member is `PESGraph1` with accessors like `setXDataII`/`XDataII`/`setYData`. Members carry `pnl`/`bun`-style prefixes or numeric suffixes (`Slider1`, `UndoZoom`, `pnlStatistic`), and the day-serial time type is `TDateTime`. These names say little about what the objects do, and they make tests like the cursor/thumb alignment suite hard to read. I want the window, slider, plot view, panels, buttons and time type to have plain descriptive names, with no change in behaviour.

Today the cursor test builds a `TfrmGraph` from a fake host and fills its plot through `PESGraph1->setXDataII` and `setYData`. It moves cursors with `Slider1->setValue1`/`setValue2` and measures thumb tips with `Slider1->thumbRect` and `ThumbHeight()`. It checks zoom undo through `UndoZoom` and walks the panels `pnlGraphStatistic`, `pnlStatistic`, `pnlGraph` and `pnlDataSets`. None of these names tell a reader what the thing is. A "statistic panel" next to a "graph statistic panel" is ambiguous, and `XDataII` says nothing at all. The behaviour is fine. The vocabulary is the problem.

I am renaming throughout rather than adding friendlier aliases beside the old names. Aliases would leave two names for each member and keep the old ones in every caller, and the goal is readability. So the window becomes `GraphWindow` and the slider becomes `RangeSlider`. The plot member becomes `graphView`, of type `GraphView`, with `setXValue`, `setYValue`, `xValue` and `yValue`. The slider setters become `setFirstValue`/`setSecondValue` and `ThumbHeight` becomes `thumbHeight`. The button becomes `undoZoomButton`. The panels become `graphStatisticsPanel`, `cursorStatisticsPanel`, `graphPanel` and `dataSetPanel`, which finally tells the two statistics panels apart. `TDateTime` becomes `SerialDateTime`, and `toTDateTime` becomes `toSerialDateTime` where callers use it. Colour helpers such as `PEargb` become `makeArgb`, and the running-Leq entry point and its button get readable names as well.

A few details need care. `kStart` in the cursor test is a `constexpr` literal because, as its comment says, a conversion at static initialisation could run before the converter's constants are set. Only the type name changes here. The value must stay a literal and must not be turned into a call to `toSerialDateTime`. The `qobject_cast` to the window type relies on the class's meta-object, so the renamed class must still declare `Q_OBJECT`. The minimum-size test prints each panel's `objectName()` in its trace. Whether those object names follow the new member names is worth a look, since tooling or saved layouts might look panels up by name. With the headers renamed I am also sorting the includes alphabetically, which moves `support/Mouse.h` after the fake host.

The rename reaches well past this test. The window's header and source files are renamed, as are the slider's, the date-time header, and the running-Leq module that replaces `CalLeq`. The other graph-window tests (template, levels, running-Leq) need the same substitutions. The build lists, the host interface and any workspace code that creates or casts to the window probably reference the old names as well. A project-wide search for each old identifier is the only reliable check that nothing is left behind.

Serialized data is the main risk. The template test round-trips `GraphState` through `saveGraphState`, and that format must not depend on any of the renamed identifiers. I will confirm that no class or member name ends up in a stored stream or settings key. If one does, I will keep writing the old key so existing files still load.

The tests should pin down that nothing observable moves. Thumb tips must stay within a pixel of their cursors' lines at several positions and axis spans. Two zooms followed by undo must restore the original range and disable the undo button. Dragging a thumb must snap to the nearest point. At minimum size the plotting area must keep more than 200 by 80 pixels, with the slider and panels whole. Every assertion in these tests stays numerically as it is and only the names change, so any failure after the rename points at a missed or mismatched substitution rather than a design change.